JPEG files in which one component has lost its scans, such as a sequential file missing its Y scan or its Cr scan, or a progressive file missing all of its Cr scans, currently decode without any error. libjpeg reads them and says nothing, so the caller gets an image that is silently wrong. Such files should be refused, and the error message should say that a component has no scan. The refusal tests also need to cover these hostile JPEG images next to the existing PNG ones, so that this stays pinned down.

In the refusal tests, the helper `hostile_png` walks `test::hostile_png_images()` on every call and moves the matching entry out of a temporary vector. That ties it to PNGs, and it rebuilds the whole set for each lookup. I now need the same lookup for `test::hostile_jpeg_images()`. The cleanest form is one `named` helper that takes an already built vector by const reference and returns a copy of the match. Each test then builds its set once and looks up all of its names from it. A second, JPEG-only copy of the helper would duplicate code for no gain. Returning a copy costs a little, but the images are small, and the cost is the price of not mutating a shared vector. The missing-name case behaves as before: `ADD_FAILURE` and an empty image. The existing PNG text-chunk test has to switch to the new helper.

The real work is in the JPEG reader. libjpeg does not notice when a component never appears in any scan, so the reader probably has to track which components each scan covers. After the scans it can refuse the image with a message containing "has no scan". Progressive files matter most here, because their components are spread over many scans. I still need to check how the reader walks the scans and whether that code still needs `<string>`. The include list being trimmed is that of a file including `common/image/PngReader.h`, so it says nothing about how the JPEG reader builds the message.

The test should go through four fixtures: sequential without the Y scan, sequential without the Cr scan, sequential without both Cb and Cr, and progressive without its Cr scans. For each one it should assert that `image_codecs::decode` fails and that the error contains "has no scan". That way the refusal is tied to the missing scans and not to some other decode failure.